Report lists cannot be sorted by the user. The Win32 list view is always created with its column headers inert, so clicking a header does nothing. The only ordering available is the fixed caption order a page can set up. Pages that show sizes, dates or names in several columns need users to be able to click a header to sort by that column, and to click it again to reverse the order. The header should show which column is sorted and in which direction. A list should have to opt in to this, so existing lists keep their current behaviour.

Today the ListViewView constructor always passes LVS_NOSORTHEADER, so headers do not act as buttons and no LVN_COLUMNCLICK arrives. OnNotify handles selection ranges and header tracking, and nothing else about headers. Render syncs the item count, invalidates the window, syncs selection and the enabled state. Nothing ever touches the header's HDF_SORTUP/HDF_SORTDOWN format bits. The model side is getting a sortOnHeaderClick flag, a ColumnClick entry point, and SortColumn/SortDescending accessors. The view needs to connect those.

The style bit should depend on the flag. LVS_NOSORTHEADER is dropped only when model.sortOnHeaderClick is set, so lists that do not opt in keep flat headers. I am reading the flag at creation time, the same way multiSelect is read. That means it has to be set before the view exists, and that fits how the other style-affecting fields work. On LVN_COLUMNCLICK I take iSubItem and check the flag again. Then I hand the click to the model through host_.run, so that an exception from a comparator or an onReordered handler goes through the same error path as other user actions. The view does not decide the direction. ColumnClick owns the toggle between ascending and descending, so it can be tested without Win32.

The arrow belongs in Render, because the sort state can also change from code through SortByColumn, not only from a click. A new ShowSortArrow walks every header item and clears both sort flags. It sets HDF_SORTUP or HDF_SORTDOWN only on the column matching SortColumn(). It changes only the format mask and leaves text and width alone. Render runs on every model notification, and rewriting all header items each time would be wasteful and could cause flicker. So I cache what the header last showed in shownSortColumn_ and shownDescending_ and return early when nothing changed. Both start at -1 and false, which matches the header's initial state with no arrow and the model's "none chosen" value of -1.

Edge cases. If Header_GetItem fails for an index, probably because the header has fewer items than columns while columns are being built, that item is skipped rather than left in an unknown state. Clicks on lists without the flag do nothing, even if a header somehow reports one. After Clear the model keeps its sort column, so the arrow correctly stays. I cannot see whether anything else calls ListView_SetColumn with a format mask after the arrow is set. If something does, it could wipe the arrow while the cache still says it is shown. That needs a look.

Tests should be model-level. ColumnClick on a new column sorts ascending and a second click sorts descending. Rows that compare equal keep their arrival order. A custom column compare is honoured. Adds after a sort land in the right place. onReordered reports the old indices. If the view can be exercised, a test should check that only the sorted column carries a sort flag and that it moves when the column changes.